Notes made while reading settings name the place as "the Before actions" and "the After actions". Failure messages for the same spots say "the Before list" and "the After list". Notes should name the place exactly as failures do, so the two kinds of message read consistently.

Right now `Ports::BeginElement` sets a note place separately in each branch. For a port it uses a lambda that captures the new port and builds " of the printer \"label\"" from its list label, since the label is read after the element starts. For Before and After it uses fixed strings that say "actions". Failures, though, go through `ListBeingRead()`, which yields "the printer "Office"" or "the Before list". So the same place gets two different wordings. The cause is that the notes have their own copy of the wording.

Instead, I set one note place after the branches: a lambda capturing `this` that returns " of " plus `ListBeingRead()`. Because it runs only when a note is made, the port label is already known by then. `reading_` is set before the lambda could run. For any other element I return early, so the note place stays as it is. The test that checks expected places needs to change to "the Before list" and "the After list". The printer entries stay the same. I also update the `ListBeingRead` comment to say it serves notes too.